A qualified field lookup, searched directly or from a derived class, can read a class while a writer replaces it and lets go of its fields. Readers must get a stable answer with no lock: the class found, or its successor. It must never be one half released.

Today findClass publishes the class it finds in a hazard slot only long enough to take a counted refPtr, then clears the slots and returns. The qualified lookups then search that class's fields, and those of its bases, outside any protection. A writer replacing the class empties it meanwhile. The hazard covers the pointer but not the field walk. A writer also has no way to know a lookup is still reading.

I plan to split out a pinClass that returns a raw pointer left published in a slot the caller owns. A lookupScope counts lookups in flight, so the writer can mark a class retiring and wait for those lookups to end. A lookup that pins a retiring class yields to the writer and retries, so it gets the successor. Alias matches skip retiring classes. findField, added in the header, searches while the class stays pinned. findClass and findQualified should go through it. Copying fields out under a lock is the other way, and I am avoiding it because lookups are meant to be lock-free. The test should churn classes that have many fields and query them both directly and through a derived Leaf class.